Building the API document from decoded descriptor records copies every text even when the caller no longer needs the records. On large descriptors this costs memory and time. Callers that are done with the records should be able to hand them over, and the resulting document must be identical either way.

Today buildApiDocument takes the application by const reference. makeTag, makeParameter, makeResponse and makeOperation copy each string out of the records, and the concatenated descriptions grow by appending, which probably leaves spare capacity in each. I am making these helpers templates over the record type. A small pass helper copies from const records and moves from non-const ones. Descriptions are built with one exact-size join. A single templated path keeps the copy and move versions from drifting apart, which two hand-written overloads would risk. The callers, such as the benchmark, then move the application in. Some fields must stay copies even when moving: the api Name and Method are still read afterwards, and the controller name is reused as a key.

The test needs to catch a moved-from string leaking into the output. So I use texts of 40 characters, longer than a short-string buffer, where a moved-from source really is emptied. I also include a path key met twice and a controller name met twice, since those are where a second read of a field could see an empty string. The test compares the serialized document built from a moved copy with the one built from the kept original.